The compiled reader does too much before its window appears. Start-up time and memory grow with the size of the embedded book, so a book of ten thousand chapters with pictures opens far more slowly than a small one. The reader should show the first chapter about as quickly whatever the book's size, and check the rest of the book without holding up the window. A book damaged anywhere, even in its last chapter, must still be refused completely, with no title, no tree and no text. The book copy in the temporary folder should be written only once the whole book has checked out.

Today `EmbeddedBook` takes the whole embedded book out of the program file at construction, through `findResource` into `m_bytes`. The reader then decodes all of it, including every chapter's content. `saveExtractedBookFile` also writes those bytes to QVMS/1.txt during start-up, but only when that folder already exists. All of this happens before the first paint, so the time to the first chapter and the peak memory both grow with the book. The start-up bench is being rewritten to measure exactly that against the empty reader, at 1,000 and 10,000 realistic chapters, with stated ratio targets.

I want the reader to read the book through a checked resource instead, from `openResource` and `CheckedResource`. The table of contents is decoded front to back from that source. Each `ReaderChapter` then carries only a `contentOffset`, and its bytes are fetched from the program file when that chapter is shown. The obvious alternative is to verify the whole resource synchronously before showing anything. That keeps the old cost for large books, so I won't do it. Skipping verification is not an option either: a damaged book must still be refused. So the check of the whole book moves off the GUI thread and starts once the window is up, and the window exposes it through `bookCheck()` and its `result()`.

That creates two ways damage can surface, and both must end in the same place. If the user jumps to a damaged chapter before the background check finishes, reading that chapter fails and the reader drops the book. If the check finishes first with a failure, the reader does the same. In both cases the caption and `bookTexts().title` go back to `kDefaultTitle`, the tree and document are emptied, and navigation history returns to just {0}. The first chapter may well have been shown and titled by then. That is acceptable, but it has to be undone completely. The copy in QVMS/1.txt must only be written after a successful check, so a damaged book never lands there. The existing rule still applies: no folder is created when it is missing.

In the tests I need a helper that shows the window and waits for the check, polling every 20 ms with `QTest::qWait` up to a 120-second deadline. It returns the result, or nothing if the check never ended. The two existing temp-file tests change with the new timing. One now asserts 1.txt is absent right after the reader starts, then present and byte-identical once the check reports true. The other confirms the missing folder stays missing even after a successful check.

New tests use a book from the realistic-book generator: 10,000 chapters of 300 units, each with a small 48×32 picture, built once and cached in a static. The first test pins that all 10,000 nodes appear, that the caption is the book's title, and that the first and last chapters show their headings. The last chapter should also contain an object replacement character for its picture, and the tree must still have 10,000 nodes after the check passes.

For damage, I find the book's start from the trailer's leading quint64, at `kTrailerSize` from the end of the program. I add the last chapter's `contentOffset` plus 10 and flip one bit there. One reader then jumps to the last chapter and must be refused. A fresh reader waits for the check, which must report false, and must be refused with no 1.txt written. Other tests that compared chapter records directly will need a helper that rebuilds records from offsets. `chapterContentCuts` needs a test of its own.